The verbal-loss window still uses opaque widget and handler names, such as BitBtn1, BitBtn2, RzRadioGroup1 with Item0 and Item1, BitBtn1Click and BitBtn2Click. They say nothing about what each control does. That makes the window hard to read and maintain, and tests that drive it are hard to follow. The formal-loss and member-query windows are being tidied the same way. The controls and handlers should get names that describe their role: save, close, and the report-or-cancel choice. Behaviour must not change at all, and tests should refer to the controls by those clearer names.

Right now the constructor maps the two radio items onto the Report and Cancel ids of RzRadioGroup1. It registers BitBtn1 and BitBtn2 in the list of buttons that take Enter as a click, and connects them to BitBtn1Click and BitBtn2Click. BitBtn1 is the action button. loadMember enables and focuses it, unloadMember disables it, and BitBtn1Click disables it again when the user asks to report a card that is already flagged, or to cancel one that is not. BitBtn1Click reads the group's checkedId to decide between reporting and cancelling. BitBtn2Click does nothing except call close().

Nothing is broken here. The need is readability and consistency with the sibling loss and query windows, which are moving to saveButton, closeButton and descriptive handler names. I'll rename the widgets in the form to saveButton, closeButton, choiceGroup, reportRadio and cancelRadio. The handler becomes saveVerbalLoss. Since BitBtn2Click only wraps close(), I'll drop it and connect closeButton straight to QWidget::close. The other windows do the same, so the pattern stays uniform and there's one less trivial member function. A thin forwarding slot would work too, but it adds nothing.

Renames like this break silently only where names are strings. Objects referenced by name in the .ui file, or any stylesheet or objectName lookup, need checking. With uic-generated members, a missed rename is a compile error, so the compiler covers the C++ side. The header needs the slot declarations updated and BitBtn2Click removed. The .ui file needs the objectNames changed, and the button group name too. The enum values Report and Cancel stay as they are, so checkedId comparisons keep the same meaning. The Enter-as-click loop keeps the same seven buttons, just under new names, so the keyboard behaviour is unchanged.

One subtle point is the close path. Connecting clicked, which carries a bool, to QWidget::close, which takes no arguments, is fine with the function-pointer connect. close still goes through closeEvent, just as the old slot did, so any teardown in ChildWindow should behave identically. That is probably true, but it's worth a glance at how ChildWindow handles closing.

Tests that poke the window by member name must move to the new names. windowsOpenFromMenu currently checks the radio texts, the default checkedId of Report, and that the action button starts disabled. It should assert the same things through reportRadio, cancelRadio, choiceGroup and saveButton. The texts keep their exact content, including the trailing spaces on the report label. The tests should still pin down the report and cancel flows, including the error prompts for an already-flagged or not-yet-flagged card. Each of those prompts should leave saveButton disabled.